The test that checks wide and narrow vector FFT paths for bit-identical results only uses finite spectra: moderate values, values that overflow int32 after the inverse, and signed zeros. It does not cover infinities. A needless rotation by 1 + 0i turns an infinity into NaN, and one path may do that rotation while the other does not. The test should catch that case.

WideAndNarrowVectorsGiveTheSameBits feeds a list of spectrum generators through both vector widths and compares the bits. The generators now make random spectra at two scales, 3e5f and 1e13f, plus a spectrum of randomly signed zeros. The zero case is there because multiplying by 1 + 0i is not the same as leaving a value alone: it can flip the sign of a zero sum. Infinity has the same problem. An infinity times 0 gives NaN, so a trivial twiddle applied on one path but skipped on the other would give inf on one side and NaN on the other. Nothing in the current inputs would show that.

I'll add one more generator. It builds a RandomSpectrum of scale 1.0f and sets the imaginary part of element seed % n to infinity. Using the seed to pick the element moves the infinity around as the seed changes, so it passes through different butterfly positions. I'll also update the comment above the list to name this case. The rest of the test loop stays the same; the new generator just sits alongside the existing ones.